The test file is out of step with the project's formatter. The case table in the guard-band test for vertices sits one entry per line, and a formatting check or a formatter run would rewrite it. It should match the formatter's output so later edits carry no unrelated layout churn.

The guard-band test lists each case on its own line: twenty to the fitting corner, the two in-range corners, the points just past each edge, NaN and infinite inputs, and a negative-infinity fog. The values are fine. The problem is only that the layout is not what the formatter produces. Other files going through the same pass show the style: long argument lists get rewrapped, and trailing comments get realigned.

I let the formatter's layout decide. With the table's trailing comma, the formatter probably packs the short initialisers into two columns, with the last case alone on a line. I leave every number, the flags, and the checking loop exactly as they are, so the test still covers the same eleven cases. To confirm, I would rerun the suite and see that this test still passes unchanged and that a second formatter run makes no further edits.